The product cards on the dashboard look right but do almost nothing. The action button, "Install all"/"Update all", per-card progress and the "···" menu are not wired to any behaviour. Users need to open installed apps, install or update one product or a batch, see download progress, and reach open folder, repair, older releases and uninstall. Older releases must not be offered where the elevated copy does the installing.

At the moment this header only turns a CardState into a CardPresentation and formats package sizes. The window now connects the engine's stage, progress and finished signals, plus an elevated job, so it needs plain rules to decide what a card does. I'll keep those rules as free functions in this header and leave them out of InstallerWindow, because the test file can check free functions directly without building widgets. The action button opens the product only in Installed or Updated. An update batch queues only UpdateAvailable, and an install batch queues only NotInstalled. Queued, Working and Failed go into neither batch. progressBarRange returns 0..0, which is indeterminate, when the total is zero or negative. Otherwise it returns 0..1000 in permille, with received clamped to the total. The multiply is done in qint64 so 6 GiB totals don't overflow.

When the catalog refreshes, a card can still say "updated" or "failed" about a build that is no longer offered. isSameRelease compares version text exactly and sha256 case-insensitively, and refreshCatalog drops those ids when the build differs. productMenuEntries enables folder and repair and shows uninstall only when the product is installed. It shows older releases only when archives exist and the install isn't elevated, because the elevated copy installs only the current release. olderRelease copies the archive's version, url, sha256, size and packageRoot and clears package, so the old build is downloaded and verified. The tests should cover every state, the progress edge rows and the menu combinations.